Players' capsules are about to become smaller solids for dynamic bodies, so that a frisbee grazing a player's outline is not knocked back by a zone bigger than the dog; the hitbox should score it instead. The movement sweeps of the character controllers go through the same physics bodies, though. Without more work, two players walking into each other would meet at the shrunken size and overlap visibly. Controllers must keep blocking their own movement against each other at the full capsule size. Their sweeps and ground probes should behave as before against everything that is not a controller.

Right now ControllerSweep builds its queries from one body only, the controller's own btRigidBody. The seenBy helper rejects that body and anything that is not a RigidBody. Then it applies the static/dynamic switches and the query filter data from ControllerFilters. Every other controller's kinematic capsule is an ordinary object in the world, so cast() hits it at whatever shape the body carries. Once the capsule geometry is created at scaleCoeff times the radius and half-height, that shape is no longer the player's outline. A sweep against it would let players sink into each other by the shrink margin.

I can't simply give the body two shapes. Dynamic bodies and queries would both see the larger one, which defeats the purpose. So the sweep needs to know which bodies belong to controllers and what their real size is. Passing the world's controller list into ControllerSweep gives it both. Each CapsuleController exposes its actor, getRadius and getHeight. The constructor takes the list by reference, and the owner holds that vector for the world's lifetime. Controllers created later, or taken out by the new releaseController, are therefore picked up on the next sweep with nothing to re-register.

In the broadphase filter I drop every controller body, its own included. I then separate seenBy into the filter part alone, taking a RigidBody reference. The null-body check moves into needsCollision. After the normal convexSweepTest, I walk the controllers, skip self, and apply the same seenBy to each one. I then run btCollisionWorld::objectQuerySingle with a btCapsuleShape of the controller's full radius and height into the same callback. That way the closest-hit logic picks the nearest among world geometry and other players without separate bookkeeping. The sweep's own shape keeps its radius-plus-contactOffset. The other capsule is the bare radius, matching how the shape was full-size before. I place it at the body's world-transform origin with identity rotation. The btCapsuleShape stands along y, while the body's shape is a capsule along x given a quarter turn about z. Both are upright and centred on the actor, provided the body origin sits at the capsule's centre, which I believe holds because the local pose has no offset.

The ray in faceBeyond now passes over every controller body. If a hit lands on another player, the probe beside it can't find that player's surface and falls back to hit.normal. That seems fine for a capsule. Filter semantics stay the same for controllers: they are kinematic, not Static, so includeDynamic decides. Their query filter data still goes through isSeenByQueries.

Alongside this, createCapsuleController has to pass impl->controllers into the sweep and scale the capsule geometry by scaleCoeff. The header needs the Controllers alias and the new member. <algorithm> is needed for std::any_of. The isControllerBody scan is linear per broadphase proxy. That is cheap for a handful of players, but it is worth noting if controller counts grow.

Tests should pin a few things. Two controllers walking into each other should stop with their centres about the sum of full radii plus the contact offset apart, not the scaled sum. With includeDynamic off, or with filter data that excludes the Player group, they should pass through each other. A controller must never hit itself. Static geometry must still block as before. A released controller must no longer block the others. Separately, a dynamic body thrown at a player should meet only the scaled capsule.